The RTTY modem host interface and the code that implements it are formatted unevenly. Some trailing comments sit out of column, some one-line function bodies are crammed together and some calls are wrapped by hand. The code should be brought in line with the project's formatter so that later changes show only real edits.

In the RTTYModemHost interface, the trailing comments on rttyModeSelected and setRttyModeButtonEnabled ("// ModeButton(1)") start at a different column from the comment on engineShutdownPending ("// MMTTYShutdownTimer"). In the implementing class, RttyPaths, small accessors are written as single-line bodies, and two calls in fillChoices are wrapped early. None of this changes behaviour, but it makes the code inconsistent and makes diffs noisy whenever someone runs the formatter on a nearby line.

My plan is to run the formatter rather than hand-edit. That gives aligned trailing comments in the header, expanded function bodies in the source, and re-flowed lines for the Transmitting expression and the fill calls. Nothing semantic changes: no signatures, default implementations or comment text. There is nothing to test beyond making sure the project still builds, since the existing behaviour should be exactly the same.